The sign-in throttle has two gaps. First, attempts only count as in progress once the account or address has already failed. A burst of guesses sent at the same moment from a fresh address therefore all get checked before any back-off starts. Second, limits apply per account-and-address and per address only. An account guessed at from many addresses, each staying under its own limit, is never slowed.

Wanted: simultaneous guesses are counted before any of them is checked. An account failing too often in an hour from any addresses should slow down addresses that have not signed in to it lately, without locking out its owner.

Today each admitted Attempt carries countedAccount and countedAddress flags. AccountEntry and AddressEntry each keep an underWay count, and forget() resets an entry while preserving that count. Entries exist only after a failure, so the first attempts from a clean address are counted nowhere. Forty parallel guesses for one account from a new address can all reach the password hash. Across accounts, the per-minute address limit has the same blind spot. Separately, nothing aggregates one account's failures across addresses.

For the in-progress count I want every admitted attempt to hold its place until it ends, whether or not the key has failed. I could keep underWay inside the entries and create entries on admission. But every successful sign-in would then leave an entry in the table, which evicts in order of last failure, and real failures would be crowded out. Instead I keep a separate map from key to count, bounded by the requests in flight and erased at zero, so successes leave nothing behind. The Attempt then only needs its address, account key and account to release its places. The sliding-minute arithmetic in AddressEntry becomes a general sliding window with a configurable length. It still counts per minute for addresses, and per hour in a new per-account entry.

For the account-wide limit, a hard lock after N failures would let anyone lock an owner out. So once an account passes accountFailuresPerHour, addresses get one check per slowCheckEvery for it, and an address the account was signed in from lately is spared. The throttle doesn't know sign-in history, so admit takes a signedInBefore flag that defaults to false. I add a cheap besieged() query so callers look that history up only when it matters. Setting accountFailuresPerHour to 0 turns the slowing off. The test helper should turn it off whenever the address limit is off, so existing scenarios keep their meaning. addressKey now defers to connectionAddressKey and reads at most 64 bytes. The inet parsing leaves this file, and the registry side probably needs a check that it keeps the /64 and IPv4-mapped rules.

Tests should pin down several cases. Forty side-by-side attempts for ann from a fresh address admit five, and once those five fail the next is refused until 1000 ms later. Thirty-two parallel attempts across accounts from one address admit thirty-one, while another address is unaffected. After twenty failures from distinct addresses, kA gets a check, is refused at 59,999, and is admitted at 60,000. kB is admitted once at 60,000 but refused at 60,001 for ann, while bob from kB is still admitted. An address the account was signed in from lately is not slowed.